The button PNG test file declares its face colours with very short, generic names such as kN, kH, kP and kCN, inside an anonymous namespace that also pulls in skin_test. Those names can easily collide with same-named constants in the shared test helpers or other test sources, breaking or confusing the build of the test suite. I want the colour constants in this file to carry names specific to the PNG button tests. Every test must keep checking exactly the same colours and behaviour as it does today.

Right now the test file defines thirteen QColor constants at the top of an anonymous namespace, directly after `using namespace skin_test;`. Twelve of them are face colours with terse names: kN, kH and kP for normal, hover and pressed, the kC variants for checked, and the kZ and kZC variants for the Chinese set. The thirteenth, kGround, is the page colour behind the button. SetUp builds plain PNG faces for resource ids 61201–61206 and 61211–61216 from these colours. The tests compare Probe results and grabbed pixels against them.

The names are too generic for a scope that also imports a whole helper namespace. If skin_test, or another test source built alongside this one, declares a kN or kH of its own, an unqualified use here becomes ambiguous or quietly binds to the wrong object. Any other button test that wants similarly named faces probably meets the same clash. I can't tell from this file alone which exact symbol collides, so I need to check the helper namespace and the neighbouring tests. Either way, the fix on this side is to stop claiming the short names.

I could drop the `using namespace` and qualify the helpers, but that touches every call to PlainFace, Probe, Move, Press, Release, Leave and Hover, and it pushes the churn onto code that isn't the problem. Wrapping the colours in a nested namespace would also work, but then every use needs a prefix anyway. Renaming the colours with a kPng prefix is the smallest change. It keeps the helpers untouched and makes each name say which test it belongs to. I leave kGround alone because it names the page behind the button rather than a PNG face, and the uses of it here are unaffected. I still need to check that it doesn't collide as well.

The rename has to be complete and one-to-one. SetUp's faces table is affected, along with every EXPECT in EveryFaceStateShowsItsOwnFace, the language-switching test (including the 40×16 face built from kN for id 61222 and the stretched-pixel check at (38, 8)), the failed-load test's hover expectation, and the composed-once test's probe at (5, 5). A missed use would either fail to compile, which is fine, or silently resolve to a colliding outer kN, which is exactly the bug. So I make sure no bare short name remains in this file. The RGB values must not change, because the tests distinguish faces only by colour. For example, kZN {250,120,0} must stay distinct from kN {220,0,0}. The longer names push the initializer lists past the line width, so I reflow the constant declarations and the faces array. Only the formatting changes there, not the pairs of ids and colours.

The order of the faces array matters only for readability, since each pair carries its own id. I keep the ids in the same ascending sequence so the table still reads as the standard set followed by the Chinese set. The transparent face at 61220 and the other faces built outside the array, except the 61222 face built from kN, don't use the renamed constants and stay as they are.

No new test is needed. The existing assertions keep their meaning, and they should pass unchanged once the names stop colliding. What pins this down is that the file builds cleanly in the same build as the other skin tests, with no ambiguity errors, and that every state still probes to its own distinct colour.